The end-to-end tests of the fan program check what the on-screen controls show, but nothing yet checks that the BIOS-function mode actually programs the chip. With BIOS-function mode on, the user's fan table should land in fan 1's table registers. Switching to BIOS mode should load the BIOS copy there instead. "Fan Renew" should notice that a single fan has stopped and disable only that fan, leaving the others enabled. This needs a test. The helper that reads fan 1's speed is also flaky and should be made reliable.

Right now Fan1Rpm reads fan 1's speed through the library call GetLPCFanSpeed. The library assembles the RPM from a two-byte count, and the simulated chip can be changing that count while it is read. The result can tear and come back as a value that is neither the old speed nor the new one. The tests that use Fan1Rpm compare against table-driven speeds, so a torn read could fail them for no reason. The simulator's own Device offers GetFanRpm, which reports the speed the chip is actually running. Going through it keeps the assertions about the fan's behaviour and not about the library's read race. The helper has to include SharedRecords.h, which is probably where simhost::Device lives.

For the new coverage I want one scenario that walks the BIOS-function path from start to finish. I seed the settings with OpenByBiosFunction set to 1, BiosMode set to 0 and ResetFanMaxCount set to 1. The last one should probably make the program re-measure fan maxima on start, so MaxFanRpm is filled in. After creating and showing MainForm and pumping messages, the label should read "User Mode". The chip's fan-1 table should then match the stored user table.

To read the chip side I use GetBiosFanAndTemperValue for fan 1. It returns nine values, and I keep boundaries 1 and 2 and sections 1 to 3. Those are indices 0, 1, 4, 5 and 6, which is what every table mode writes, so I compare only those. The stored side comes from Velmora.ini under Temperature1_Mode. For the user mode the keys are UserTemperatureThr1..2 and UserFanSpeed1..3, and for the BIOS mode they are BiosTemperatureThr and BiosFanSpeed. A default of -1 makes a missing key show up as a mismatch and not as a silent zero.

Next I click BiosModePict. The label should become "Bios Mode" and the chip should now hold the BIOS table. I also assert that the user and BIOS tables differ. Without that check, the toggle could write nothing and the test would still pass, because the chip would still hold the user values. If the shipped tables ever become equal, this assertion is what will fail, and that failure is what I want.

For "Fan Renew" I stop fan 3 through Device::SetFan(3, 0) and assert the call succeeds before clicking FanDetectButton. Afterwards Fan_Enable should show Fan1 and Fan2 as "1", and Fan3 and Fan3Visible as "0". MaxFanRpm[2] should be 0. MaxFanRpm[0] should stay above 2800, since fan 1 runs 3000 at full duty, which shows the other fans were re-measured and not wiped.

Dialogs get captured through SetDialogFunction, and the old handler is restored before the final check, matching the neighbouring tests. Any dialog text fails the test with its message. The scenario is stored fresh through StoreStartScenario so earlier tests cannot leak chip state into this one. One thing still needs a look: whether fan 3 must be restarted after the test, or whether each test's fresh scenario already resets it.